The panel code and its tests refer to widgets by raw form-designer strings such as "Check6", "Check3", "Frame6" and "Text1". These names say nothing about what the widget does, and a typo compiles fine but silently targets nothing. Controls should be addressed by meaningful, compiler-checked identifiers, so the code is readable and mistakes are caught at build time.

Today PanelCore calls the view with string names everywhere: setVisible("Label12"), setBackColor("Command1_3"), loops over char arrays of button names, and builds "Line2_%1" with arg(n). The tests drive it the same way. Here the test sets checkboxes with setChecked("Check6") for the RX data flag and setChecked("Check3") for TX data before calling rxModeOption and txModeOption. Nothing ties "Check6" to "receive data", and a misspelled name probably just addresses a control that does not exist, with no error. The view API is moving to a Control enum with descriptive members like RxData, TxData, RitFrame and CallSign. Indexed families such as the quick-memory lines get helper functions instead of string formatting.

In this test I swap Check6 for Control::RxData and Check3 for Control::TxData. The expected RCMMDM82, RCMMDM12, RCMMDM13, RCMMDS9 and RCMMDS2 commands and the RxFilter setting stay as they are. Those expectations now pin down that the enum members map to the same widgets the strings did. The lookups through the control() helper still use strings, so the test still checks the name mapping from the other side. I leave that for now rather than widening the change.